The file snapshot works two ways: on Linux the kernel copies the file into an anonymous in-memory file that is then mapped, and elsewhere, or when that fails, the bytes are read into memory. I want a single way everywhere: read the bytes into fresh memory in one go, with a large file's memory in huge pages where the system offers them. The snapshot must still be private and read-only, and no other program may change or shorten it while it is in use.

Today the class keeps m_data and m_size as the view callers see. That view points either into m_map, when the Linux mapping worked, or into m_bytes, when the file was read. Data() and Size() return m_data and m_size. Keeping both routes means two kinds of storage, and Close and SetBytes have to keep the pointer, the size and the owner in step. I am dropping the mapping route altogether rather than tuning it. Then m_bytes is the only member, and Data() and Size() come from m_bytes.constData() and m_bytes.size(), so they cannot drift apart. The huge-page request belongs in the source file, where the read happens.

In the source file I also need to remove the memfd and mmap code and any unmapping in Close or the destructor. One edge case needs a look. For an empty or closed snapshot, Data() was nullptr, and constData() probably returns a non-null pointer to an empty buffer instead. Callers that test Data() against null should be checked, or should test Size() instead. Tests should pin down three things. The bytes must match the file as it was when taken, even if the file is changed or shortened afterwards. Close must leave Size() at zero. SetBytes must yield exactly the bytes it was given.